When a project file's "timing" value is not an object (for example a number), loading quietly treats it as empty and carries on with defaults. It should refuse the file, saying that timing must be an object. A bad timing field's refusal should also name it by its full path, such as timing.networkRequestTimeMs, so the user can find it.

Right now ProjectFile::load sets hasTiming from whether the key exists, then calls toObject() on the value. A number, string or array there becomes an empty object, so every timing field keeps its default and the file loads as if it were fine. Per-field refusals also pass only the bare key to takeInt, so the message says networkRequestTimeMs with no hint that it sits under timing. I'll read timing through takeJsonObject, allowing it to be absent. Its refusal, presumably "timing must be an object", goes out prefixed with the path. I'll call takeInt with the field's value and the label "timing." plus the key, so nested fields are reported with their full path.

In the load-refusal test, the "network timeout 0" row now expects "timing.networkRequestTimeMs". A new row sets "timing" to 300 and expects "timing must be an object". The row that leaves timing out entirely should keep loading, and I still need to check that takeJsonObject accepts a missing value when its optional flag is true.